Re-importing a playlist from another player (Rhythmbox, beets and the like) cannot find the copy made by an earlier import once that copy has been renamed, so it duplicates or loses track of it. A re-import should find the same playlist whatever it is called now and bring its tracks up to date.

Today the library header exposes only create, delete, rename and add-to for plain playlists. Nothing records where an imported playlist came from, so the only way to match a later import to an earlier one is by name, and renaming breaks that. I want the playlists table to hold an origin string chosen by the importer, such as "rhythmbox:Road Trip". Setting it applies only to non-smart playlists and reports a missing playlist. A lookup by origin returns the first match ordered by position and id. Playlists made in this app carry no origin.

A re-import also has to replace the contents rather than append, so I am adding an operation that deletes the entries and re-adds the given tracks inside one transaction. That way a failure leaves the old list whole. The schema needs a new column and index, plus a version bump with an upgrade path. A test should open a library with the previous layout and check that tracks and playlists survive, that no origin is found at first, that one can be set and then found, and that user_version reaches the current version.